The enumeration and bit-enumeration lists now hold their source as an owning smart pointer instead of a raw pointer. The code that replays enumerators into a VarBuild has to keep compiling and keep passing the same underlying source object to each row.

Today PlayEnumeration, PlayEnumerators, PlayBitEnumeration and PlayBitEnumerators loop over the rows of their list. For each row they call playEnumerator or playBitEnumerator and hand over the list's `source` member directly. That only works while `source` is something the helpers' parameter accepts as-is, probably a plain pointer. Since `source` is becoming an owning smart pointer, probably a unique_ptr or shared_ptr, the direct pass no longer converts implicitly. The helpers only need to look at the source, not take over ownership.

So I call `.get()` at each of the four call sites and leave the helpers' raw-pointer parameter alone. Changing them to take a smart pointer by reference would tie them to ownership they don't need, and it would force changes on any other callers. Since `.get()` returns the same pointer, a null source stays null, so whatever the helpers do with a null source is unchanged. I still need to check that the struct definitions of Enumeration, EnumList, BitEnumeration and BitList actually change in step. I also need to check whether other code reads `source` the old way. A test should replay each list kind and check that every row sees the same source object as before.